The same "how many records does a quad table draw" clamp appears in the frame renderer, the vertex-array builder and the pixel picker. The rule for which texture a record's slot maps to also appears twice. These copies can drift apart, so picking could test a different set of quads than rendering draws. Each rule should live in one place. The picker should also stop redoing per-pass GL setup that never changes.

Today RecordsAtPixel works out its own count by clamping quads.count to zero from below and to quads.records.size() from above. RenderFrame and BuildVertexArrayScene each carry a copy of that same expression. Both of those also repeat the slot-to-texture-name test, where a slot outside kTextureSlots gives 0. I'll put both rules in the shared header as DrawnQuadCount and TextureNameOf, carrying over RenderFrame's comment on why the clamp exists, and have all three callers use them. Then picking and drawing agree on the record range by construction. RecordsAtPixel never binds textures, so in this file only the count changes. The clamp keeps its behaviour: a negative count gives zero records, and an oversized count stops at the storage.

While I'm in the picker loop, I notice that every pass redoes glLoadIdentity, ApplyCameraTransform and, through PixelCode, glPixelStorei(GL_PACK_ALIGNMENT, 1). As far as I can see, nothing inside the loop or in PixelCode changes the matrix or pack alignment. So I'll set all three once before the loop, and PixelCode will just read the pixel. The catch is that PixelCode now depends on its caller having set the alignment, and it is probably worth checking whether anything else calls it. A test should confirm that picking at a pixel covered by several quads returns the same records, in the same order, as before. It should also confirm that tables with a negative count, or a count larger than the storage, pick exactly the records that RenderFrame draws.